Programming can go wrong in ways the current state machine ignores. When a controller refuses a chunk with a non-zero status, the page is not treated as suspect, so it is never read back and the board is never given up. A new run, a restarted handshake or a new board can still carry page positions and pending read-back state from an earlier download. Loading a different file during a run can leave steps sending or comparing bytes the image no longer holds. Each of these should be handled cleanly.

Today `Idle` resets the run by hand: counters, `FlashBase`, `PageNo`, `ImageOffset`, `BlockSize`, `LastChipID`, and `check_.NewBoard()`. It leaves `PageAddr`, `PagePos`, `ChunkLen`, `resumeAt_`, `closingLastPage_`, `nextPage_`, `pageStart_` and the read-back position and length untouched. `HandshakeTimeout` calls `check_.NewBoard()` too, but nothing else about the download. So a stopped or cancelled run, or a board swapped mid-download, can leak page state into the next download. I want two reset points. `StartRun` handles what a whole run keeps and calls `StartDownload`, which handles what one board's download keeps, including `check_.NewDownload()`. That way the handshake path and the idle path reset the download the same way, instead of each listing fields that drift apart.

`NotePageExchange` currently marks a page suspect only when `LinkError` is not OK or a late reply could be mistaken for this one's. A well-formed reply with a non-zero status, such as a controller refusing a write over unerased bytes, passes unnoticed. I will make anything short of `GoodReplyWithStatus0` count, and report it as a failed exchange to the check. `CountDownloadFailure` becomes `CountDownloadEvaluation`, run after every download evaluation, good or bad, so the rule of 11 in a row without a good reply (10 after one) is counted in one place.

Because Load File can replace the image under a run, every step that sends or compares image bytes must first confirm that the range from..to-1 still lies in the image. If it does not, the run is refused with the file-open error rather than reading past the end. Tests should pin down four things: a refused chunk leads to read-back and, if the page stays wrong, to `StChipFailed`; a second board starts at the first page with no read-back pending; shrinking the image mid-run refuses the run; and re-arming before the engine leaves the operation sends nothing held from the stopped run.